When the program opens its SQLite stock data or a MariaDB option file, it should only use files that belong to the current user and that no one else can change. Today it reads an option file whatever its owner or write permissions, even though its socket or host setting decides which server receives the login. It also reuses a database file or folder that someone else may have put in place. Under a lax umask, new SQLite data is not reliably private: folders made on the way and the journal can end up open to others. A refused file should be left untouched.

Right now readOptionFile opens the option file and parses it straight away. The only permission rule is the existing one that an option file holding a password must not be readable by others. A file without a password is read whoever owns it and whoever may write it, and its socket= or host= then chooses the server. In Database::open for SQLite, QDir().mkpath creates any missing folders, but setPermissions is applied only to the final folder, so intermediate folders keep the umask's mode. The database file is opened WriteOnly and only afterwards narrowed to ReadOwner|WriteOwner, so it briefly exists with the umask's mode. An existing file or folder is used as it is. SQLite gives its journal the mode of the database file, so a loose file also means a loose journal.

For the option file I want a trust check after the open succeeds, so an unreadable file still gets the current "cannot be read" message, and before any group is parsed. A shared requireTrustedFile helper with a kind argument can also serve the alias file. For SQLite, I would replace the mkpath-then-chmod sequence with makePrivateFolders, which makes every missing folder private and not just the last one. Then requireTrustedDatabase runs before the database file is created, and createDatabaseFile runs only when the file is absent, which probably means creating it private from the start instead of tightening it later. Fixing the umask around mkpath alone would still leave the question of folders and files another user had already put in place.

The same rules need to apply in the places that write the alias file and the backups record, so those files also start private. Tests should run under umask 0 with a nested path and check that each created folder is 0700 and each file 0600, journal included. A separate test should refuse files owned by someone else or writable by others and, by comparing snapshots taken before and after, confirm that a refusal changes nothing on disk.